Today the main window only learns what a rename will do after the user clicks Rename: a name clash or a move that would fail shows up only in the result alert, once the files have already been touched. The view model should know in advance what applying the rename would do, and keep that knowledge in step with the file list and the rules. It must never offer an answer worked out for an older list or configuration. The work should be able to run off the UI thread, and it should be possible to redo it when files may have changed on disk, such as when the window regains focus.

Right now the view model holds one set of observers. `onWillChange` adds to it, and `willChange` calls every live slot from a snapshot before a stored property is written. `applyRename` takes `previewFiles()`, runs `RenameEngine::rename`, and only then builds a report and raises the alert. Nothing in between answers "what would happen if I pressed the button". The engine's foresight can answer that, but the view model has nowhere to keep the answer, no way to tell whether it still fits, and no way to tell the UI it has arrived.

Staleness is the real problem. A foresight is made for one preview. The preview changes whenever `files_` or `config_` is written, and that happens in `setFiles`, `removeFiles`, `setConfig` and `addFiles`. Comparing whole previews would be costly and fragile. Instead I keep a `revision_` counter and bump it through one helper, `changeRevision`, at the end of each of those writers, and the same helper drops `foresight_`. A result is tagged with the revision it was asked for. `takeForesight` throws it away if the revision has moved on, and `foresight()` returns null unless the stored revision matches the current one. I need both checks because a worker's answer can land after a newer write.

Threading is optional. If a post function is set, a `ForesightWorker` does the work and hands results back through `post` onto the view model's thread. Without one, `foresee` calls `RenameEngine::foresee` inline, so tests and simple callers stay synchronous. The worker member goes last in the class, so it is destroyed first and stopped before the state its callback captures through `this` goes away. `setForesightPost` resets any old worker before it builds a new one.

Notification needs a second observer set. Foresight is not one of the five stored properties, and the `onWillChange` contract says observers fire before a new value is stored. Arrivals of foresight would break that promise. So I turn subscribing and notifying into static helpers that take an observer set, keep `onWillChange`/`willChange` as thin wrappers over them, and add `foresightObservers_` with `onForesight`. The weak-pointer unsubscribe behaviour carries over unchanged. I also delete a stray, outdated comment that sits above `urlAfter` next to its real one.

Next, rereading the folders. The file system can change outside the program, and the rename itself changes it. A `rereadFolders_` flag travels with the next request and is consumed by `std::exchange`. `applyRename` sets it, and so does `refreshFolders`. `refreshFolders` also re-sends the last request, but only if that request still belongs to the current revision; otherwise the UI will ask again anyway. A null preview is ignored. Whether `applyRename`'s own update of the list bumps the revision depends on it going through one of the writers, which is probably the case, but I still need to check that path.

Tests should pin down several things. In synchronous mode, `foresee` at the current revision makes `foresight()` non-null and fires `onForesight` but not `onWillChange`. Every writer raises `revision()` and clears the foresight. With a hand-driven post queue, a result posted after a later `setConfig` is dropped. `refreshFolders` does nothing after a newer write. Destroying the view model with work still pending must be clean, and a subscription handle that outlives the model must unsubscribe harmlessly.